When rellink is started from a shell, it treats its arguments only as the Windows-style /OPTION= forms. If a user types the usual shell forms, they are passed on or ignored without any word back: a bare project folder, -h or --help, --version, or an unknown dash option. A stray argument is even accepted silently. I want the shell start to behave like an ordinary command-line tool. It should take a folder given alone as the project path, with -- ending option parsing. It should print usage or version and exit. For an unknown option, or for two folders, it should print one clear line on standard error and exit with failure, before anything connects.

Today command_line_parse_argv copies every argv entry up to ARGUMENTS_MAX into command_argument slots and hands them to command_line_options. The only outcomes are COMMAND_LINE_OK or COMMAND_LINE_ERROR, and an error means the module runs standalone. So a shell user typing --help gets a silent standalone start, and a typo'd option is lost. The parser needs more outcomes. I'm adding COMMAND_LINE_HELP and COMMAND_LINE_VERSION as positive codes, and COMMAND_LINE_UNKNOWN and COMMAND_LINE_TWO_FOLDERS as negative ones. Two new pointers in rellink_options record the argument to name in the message, so the caller can print it. Classifying each argument is left to a shared shell_argument_kind from common/shell_arguments.h, so the shell conventions live in one place.

In rellink_start, any code other than OK or ERROR must be answered at once, before the rest of startup. A [[noreturn]] helper loads MSG_USAGE, or formats MSG_BANNER with MSG_BUILT_WITH for the version. It writes that to the console and exits EXIT_CLOSED. Refusals are formatted with MSG_UNKNOWN_OPTION or MSG_TWO_FOLDERS and sent to the error console, with EXIT_FAILED. Those catalogue entries and shell_build_compiler have to exist elsewhere. Plain ERROR keeps its old meaning, and the quoted Windows line path through command_line_parse is unchanged.

The edge cases matter. The first of -h, --help, --version or an unknown option decides the result, so -x --help is UNKNOWN. After --, everything is a folder, even -hall or /SETUP. A folder plus a /PROJECTPATH=, in either order, is two folders. But two /PROJECTPATH= options still let the last one win. A folder longer than PROJECT_PATH_MAX is a parse error, as the option would be. The existing test needs its "stray" argument dropped, and a table test should pin each of these forms, including the arguments it names.